The client-profiles enumerations need a defined behaviour for names they do not recognise. Today a name such as "administrator" (case differs from the known one), an empty string or "GROUP" has no clear, tested outcome. Decoding should not fail on such names. The value should be flagged as unknown and keep its original text so it can be sent back unchanged. Unknown values should compare equal only when their text matches.

The test file currently covers the wire contract of the management services and one round trip through the local provider. The enumeration bindings in the client profiles header are not covered, so nothing fixes how Entitlement, ResourceType or SubjectType handle a name outside their known set. A newer server may send names this client has not seen. If that collapses to a single UNKNOWN constant, the original text is lost. It also makes every unknown value equal to every other one, which is wrong when these values are compared or stored in sets.

I want FromString to keep the unknown text. IsUnknown should report it, ToString should return the stored text, GetValue should give UNKNOWN, and equality should compare that text. Matching must stay case-sensitive, so "administrator" must not fold to a known name. The empty string is the edge case: it should also come back as UNKNOWN rather than fail. The test pins all of this down. I include the bindings header directly because the enum types live there, not in the service header. The bindings themselves probably need a look to confirm they store the raw text.